Building a large dense float32 result is slower than it should be. Every matrix is zero-filled even when the caller is about to write every element, and a big fresh buffer takes one page fault per small page as it is first touched. I want large outputs to be cheap to fill, with zeroing skipped where it is not needed. Shapes also need to be checked the way NumPy checks them, so that a shape such as (0, 2^63) is rejected like (1, 2^63).

Today `DenseMatrix::zeros` takes the overflow-checked product rows × cols, calls calloc and gives the buffer to a `free` deleter so NumPy can adopt it. For large sizes calloc probably hands back fresh mmap'd memory that the kernel zeroes one page at a time on first write, so the fault count is the real cost. Zeroing is also wasted for callers that overwrite everything. I am moving the body into a private `allocate(rows, cols, zeroed)`. `zeros` and a new unzeroed factory both call it, the second using malloc. Keeping malloc/calloc rather than calling mmap directly leaves `free` correct for NumPy. After allocating, I call madvise(MADV_HUGEPAGE) on the page-aligned interior, rounding the start up and the end down to 4096. This is only a hint, so a failure is ignored, and buffers under 4 MiB are skipped. The helper goes in the header because the one-hot encoder's `Buffer<T>::uninit` uses it as well.

The size check now multiplies max(rows, 1) by max(cols, 1), so a zero dimension no longer hides an oversized one. A zero-element request still allocates at least one byte, so data() is never null. Tests should pin down that (0, huge) fails the invariant, that `zeros` still reads as zero, and that zero-sized matrices of both kinds have non-null data.